Store event handlers (such as item-added) need to run on the application's event loop, not inline during a write. Right now there is no way to show that a session opened with a dispatcher that posts to the platform event loop delivers events only after the write completes. There is also no way to show that a handler which itself saves an item gets its own event later, in order, and not re-entrantly. Coverage for this is wanted.

MailSession::Open takes a dispatcher callback, and the existing profile tests drive delivery through a Drain() helper. Nothing yet wires that dispatcher to the real platform EventLoop running on a VirtualClock. The contract that matters to callers has two parts. A Save() must not invoke handlers synchronously: after saving "first", exactly one message should be pending and the handler should not have run. A handler that writes through the same session must not recurse: its save should only queue another post. If either part fails, UI code that mutates the store from inside a callback would see reentrancy or reordered events.

The test creates a temporary directory, opens the session with a lambda that calls loop.Post, and registers OnItemAdd on the inbox. When the handler sees "first", it adds and saves "from handler". The test then checks PendingMessages() == 1 and that nothing has been seen yet. It calls PumpPending twice, on the assumption that PumpPending probably runs only what was queued before the call, so the handler's event lands on the second pump. It then expects the sequence {"first", "from handler"}. The session lives in its own scope, so the database is closed before remove_all deletes the directory. The test needs Clock.h and EventLoop.h included. Whether PumpPending really excludes messages posted during the pump still needs to be confirmed in the EventLoop implementation.